Turned (rotated) sprites render slowly in the software rasterizer. Each one is drawn as two separate triangles, and every row of each triangle goes through its own span call. Unrotated sprites already have a fast path. Rotated ones should fill as quickly, but their pixels must stay exactly what drawing the two triangles one at a time gives today. This must hold at screen edges and under every blend mode.

The span routine type currently fills one row of one triangle per call: it takes the set-up, colour and depth pointers, a row y and the bounds xl..xr. A turned sprite therefore costs two full triangle passes, each with a call per row. Axis-aligned pairs are already caught by DrawAxisAlignedQuad. Other pairs fall through to DrawTriangle twice. I want a span routine that takes all the rows of a primitive at once. It should optionally take a second primitive with the same states, the other half of the sprite, so both halves can be filled together row by row.

In the header, that means a Span of y, xl and xr, and a Rows that bundles the set-up with its spans. SpanFn gets a new signature. PrepareTriangle splits set-up from filling. DrawQuadPair recognises the pair (a, b, c) and (a, c, d) and returns false otherwise, so DrawPrimitiveUP can try it after the axis-aligned check. Every existing span instantiation has to adapt to the new signature.

The risk is exactness where the halves meet along the diagonal, possibly inside one group of pixels. A test should draw turned quads at several angles, near both screen edges and under alpha, half-alpha and additive blends. It should compare the result of one call against one call per triangle, over a per-pixel background.